The Windows-only code paths are wrapped differently from the rest of the codebase. Examples are the `CreateFileW` and `_open_osfhandle` calls in `OpenFile` and the `MapViewOfFile` call in `SingleInstanceGuard::PublishWindow`. The breaks look like a narrower column limit than the current formatter configuration. Reformat these blocks so they match what the formatter would produce now. Behavior must not change, so that formatting checks pass and later diffs stay clean.

In `OpenFile`, the `_WIN32` branch picks a `HANDLE` with a ternary on `write`. One arm opens with `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_NEW`. The other opens with `GENERIC_READ`, all three share flags and `OPEN_EXISTING`. The handle is then wrapped with `_open_osfhandle` using `_O_WRONLY` or `_O_RDONLY` plus `_O_BINARY`. The logic is fine. Only the layout is stale: arguments break early, the ternary is split onto a line after the `=`, and the `_open_osfhandle` call wraps its second argument although it fits beside the first under a wider limit. Code inside `#ifdef _WIN32` probably gets reformatted less often when the tool runs only on one platform, and that would explain why it drifted.

I'll move the `write ?` onto the declaration line, align the continuation arguments under the first argument of each `CreateFileW`, and join the `_open_osfhandle` call onto one continuation line after `const int fd =`. `MapViewOfFile` in `PublishWindow` gets the same treatment. I'm not changing tokens, argument order, flags or error handling, so `LastSystemError(path)` and `CloseHandle(h)` on failure stay exactly as they are. No test is needed beyond building on Windows and running the formatter check to confirm it reports no further differences. Other files may need the same pass, which I still need to check.